A direction made only of blanks breaks the save check: naming the typed text in the "other form" refusal fails instead of giving the plain "invalid" message. It should get the ordinary refusal. The same blank-trimming logic also exists in three places and should live in one.

In OtherFormCause, the direction is trimmed inline. When the text is all blanks, find_first_not_of returns npos, and substr(npos, ...) throws std::out_of_range instead of returning an empty name. The editor and the settings loader each keep their own anonymous-namespace TrimBlanks, which already return "" in that case. So I'll move one copy into the utf8 text helpers, next to RemoveBlanks, and declare it in the header as trimming only U+0020. The editor's RestoreAllToNorth and LoadProjectSettings then call that shared helper, and their local copies go.

OtherFormCause also uses the helper, and it returns {} when the trimmed name is empty, because blanks alone name nothing. The caller should then fall back to the plain invalid message. A validation test case for "   " should pin that down, expecting invalid + "." for both arc settings. The editor's behaviour stays the same because its helper's body is unchanged.